When a host process exits without unloading our library, OpenSSL's own exit handler frees the GOST engine before the library is told to close. Closing then works on freed OpenSSL state and can crash the process at exit. Closing must behave cleanly in that case.

ProviderClose takes gProviderMutex, returns if gEngine is null, and otherwise opens an OsslErrorScope and calls the ENGINE_unregister_* functions and the rest of the engine teardown on gEngine. That is fine when the library is unloaded normally. In a host that just exits, though, libcrypto's exit handler (OPENSSL_cleanup) may already have run. Then gEngine points at freed memory, and the unregister calls touch torn-down state. OpenSSL offers a way to tell: once OPENSSL_cleanup has run, OPENSSL_init_crypto refuses to initialise again and returns something other than 1. So before any other OpenSSL call I ask OPENSSL_init_crypto(0, nullptr). If it fails, I null gEngine and return without freeing anything. Leaking at process exit is harmless. On a live library, the call with no options should have no side effects. It needs openssl/crypto.h.

The check goes after the null-engine early return, so a close without an open engine stays as it is. I set gEngine to nullptr so that a repeated close also returns early. A test should run in a forked child, because cleanup cannot be undone in-process. The child opens the library with dlopen, runs CADB_init, and creates and frees a PSE context so the engine is in use. It then calls libcrypto's OPENSSL_cleanup and then CADB_close, and expects a normal exit with status 0, not a signal.